The tab control, page control and tab page adapters each repeat the same plumbing in their window procedures. They check for a destroyed or unskinned control, decode skin commands, test which manager sent them, and set message results by hand. The tab control also overrides creation only to supply a default skin section. This makes the handlers long, hard to compare with the other adapters, and easy to get subtly wrong. I want these adapters to state only their own skinned behaviour, in the form the other adapters are moving to, with no visible change in how tabs and pages paint or react to skin changes.

Today `TacTabControlWnd::AdapterWndProc` checks `Destroyed` and `SkinData->Skinned()` and then hands off to `TabProc`. `TabProc` is one long function. Its first part decodes `SkinCommandMessage` when the code is at most `MaxCommonCode` and computes `ownManager` by hand. Its second part switches on window messages. After the base call it also checks `WM_SIZE` and the raw value 0xB02C. `TacPageControlWnd` repeats the same guard before calling `TabProc`. `TacPageWnd` carries its own copy of the guard, the command decoding and a special path for `WM_DESTROY` and `WM_NCDESTROY` that deletes the adapter. The button, sizer and edit adapters are being moved to a shared shape. In that shape the base does the guard and command decoding, and each adapter overrides `SkinnedCommand` and `SkinnedMessage`. These three adapters should follow, or they stay the odd ones out.

I split each procedure into a command handler and a message handler and drop the guards, because the base now owns them. I should still check that the base's dispatch applies the same `MaxCommonCode` bound that `TabProc` used. Otherwise codes above it could land in `SkinnedCommand` where they never did before. The `ownManager` comparisons become `FromOwnManager`. The "own manager passes scNewSkin on, a stranger's goes to the children" rule becomes `PassNewSkinOn`. The "call the base, then invalidate" step becomes `PassOnAndInvalidate`, and result assignments become `Answer`. The remove-skin sequence keeps its order: base and `RefreshUpDown` only for the own manager, children always, invalidate and full redraw only for the own manager. I keep it as `RemoveSkin` so the switch stays readable.

The post-base checks need care. Checking the message after calling the base is the pattern that hides bugs, so `WM_SIZE` and the control-list change get their own cases. Each case calls the base first and then acts only if not `Destroyed`. This keeps the old order and the destroyed check. The raw 0xB02C becomes `CM_CONTROLLISTCHANGE`, which probably needs to exist in the shared header alongside the other `CM_` constants the sibling files stop defining locally. The erase and resize bodies move into `Erase` and `Resized` without change. The default "PAGECONTROL" section leaves the `Create` override. That relies on the default-section mechanism that replaces the button's override too, so I need to confirm the tab control still gets that section when none is given.

For `TacPageWnd`, I keep only the destroy handling in `AdapterWndProc`. It notes whether the message is a destroy, always calls `TacMainWnd::AdapterWndProc`, and deletes itself under the same condition as before. One subtle point is that the destroy messages now pass through the virtual skinned path when the page is skinned. Its `SkinnedMessage` has no case for them and falls to the base, so this is probably equivalent, but I should confirm it. `WM_PARENTNOTIFY` gets an explicit case that calls the base and then `NotifyTopWindow` on create when not destroyed. `scGetBGInfo` moves into `BackgroundInfo`, still refusing strangers.

In the page control, the early returns become `Answer`, and the fall-through now goes to `TacTabControlWnd::SkinnedMessage` instead of `TabProc`. Because `WM_PARENTNOTIFY` still breaks out to the tab control's handler, it reaches the base unchanged.

Tests should pin down the following behaviour:
- scRemoveSkin from the own manager versus a foreign one: refresh and redraw only for the own manager, children in both cases.
- scNewSkin from a foreign manager reaches the children only.
- kGetManager returns the manager.
- The scEndUpdate handling: the tab control clears updating unconditionally, while the page clears it only when `OwnUpdating` is set.
- Shrinking a tab control below its painted size triggers the frame redraw.
- A page adapter is freed on `WM_NCDESTROY` and on `WM_DESTROY` once destroyed.
- An unskinned control passes every message straight through.